The staff click tests say the top staff line is row 15, but their own arithmetic puts row 15 three pixels, half a staff space, below the top line. So the cases named "staff top line" and "staff bottom line" actually click the spaces just under those lines. The comments and cases should name the rows that really sit on the lines, so the tests check what they claim to check.

StaffRowY computes Top(line) + SpaceAbove(line) + (row - 15) * 3 + 3. Its comment says row 15 is the top staff line, but the + 3 puts row 15 three pixels below the line, half a space down. Rewritten, the expression is (row - 14) * 3, so the top line, at offset 0, is row 14. The "staff top line at column 0" case clicks row 15 and expects 15, so it really tests the first space. The "staff bottom line at column 3" case clicks row 23 and expects 23, also half a space below the line it names. ClickStaff in the click-entry fixture has the same + 3 form.

I'll write the formula as (row - 14) * 3 in StaffRowY and in ClickStaff, and update both comments. This gives the same pixel for every row, so the helpers move no click. Cases such as row 9 above the top line, and callers that pass other rows, keep their exact pixels. The two line cases change to rows 14 and 22, which now really sit on the top and bottom lines, with the expected column and row to match. Row 22 is eight half-spaces below row 14, which fits five lines spaced 3 pixels per row. The tests should pin that a click on the top line gives 14 and one on the bottom line gives 22. Other tests that pass explicit rows to ClickStaff probably need a look, in case their row numbers assume the old naming.